The operator's preview window refreshes on its own timer. It copies frames and updates its figures whenever that timer fires, even when the run's next step is due soon. At fast speeds this can hold up a step and make the scroll stutter on the prompter. The preview should refresh only when there is room before the next step, and a run that never leaves room should still see its preview update, a little late.

Right now the preview's QTimer timeout is connected straight to Refresh. So every kRefreshEvery (200 ms) it repaints and updates its labels, whatever the scroll loop is doing. The loop in StartScrollRun already budgets its spare time: ScriptRest::UseTimeBefore feeds the script only when stepDue minus now is at least kFeedRoom. The preview ignores that budget. Rather than give the preview a timing scheme of its own, I want the timer only to mark a refresh as due, and the loop to do the refresh. The loop does it where TimeLeft to stepDue is at least the same room threshold, or when stepInterval is not positive, which covers speed 0 and the paused case. Because the threshold now covers both kinds of side work, I rename kFeedRoom to kRoomForWork. The preview side needs a flag for the pending refresh, and a longest put-off (100 ms) so that a loop with no room still refreshes. Follow should refresh at once.

Edge cases: when a refresh is done, the due marker must be cleared, so the timer can mark the next one. The loop must check the preview only on passes that did not dispatch a step while the run is running. A test should offer refreshes without room and see that the update arrives only after the timer plus the put-off, so after roughly 290 ms with some slack for early timers. With room, it should arrive promptly.